Checking mail fetches each message with RETR and waits for the whole reply before it sends the next command, so every message costs a full round trip even when the server would accept commands ahead. When the server says in its CAPA reply that it takes pipelined commands, the client should keep several RETR commands on the wire, so the next message arrives while the current one is being verified. A server that does not advertise this, or does not answer CAPA at all, must still get one command at a time. Closing early must not mistake a message for QUIT's reply, and one failed message must not break the rest.

Today Retrieve sends one RETR and reads its reply before anything else goes out, and CloseSession sends QUIT straight away. That is correct but slow on a high-latency link. I am giving TqmPop3 an opt-in mode: with it on, it asks CAPA once per session and, only if PIPELINING is listed, RetrieveAhead keeps up to PipelineWindow commands queued. The check-mail run turns the mode on and passes the message count along. Because replies can then be in flight, CloseSession first drains them, and DoKeepAlive stays quiet while the queue is not empty, so a NOOP cannot land in the middle.

The scripted tests need to prove the thing that matters: whether a command really went out ahead. Comparing the order in peer.Commands() cannot show it, because the order is the same either way. So the scripted server, after reading RETR n and before it answers, sleeps 50ms and peeks at the socket with MSG_PEEK and MSG_DONTWAIT. A byte waiting there means RETR n+1 was sent before RETR n's reply existed. The check is reliable in the negative case, because a client working one command at a time cannot send the next command until it has the reply. In the positive case the client sends the window before it blocks on a reply, so the sleep is only slack.

The first test runs three rows through one server script. In the first, CAPA lists "pipelining" in lowercase, which also pins down a case-insensitive match. In the second, CAPA answers but does not list it. In the third, CAPA gets -ERR. The test uses five messages with a window of 3. The last RETR can never have a successor waiting, so I record false for it and compare only the first four. Every message's Subject has to match its number, which shows that replies are matched to the right command. ServerPipelines must report the row's expectation, and the session must still end with QUIT. I need std::this_thread, so I add <thread>.

The second test covers failure and closing. It uses a window of 4 and four messages. RETR 2 gets "-ERR no such message", and RetrieveAhead(2, 4) must raise EqmTcpClientError with cPop3Err. After that, RetrieveAhead(3, 4) must still deliver message 3, so an error is consumed as one message's reply and does not knock later ones out of step. Then the test closes while RETR 4's reply is still unread. The server answers anything unexpected with "-ERR not expected". If the client read the pending message as QUIT's reply, or sent RETR 4 again, the session would show it. So I assert that the last command is QUIT and that "RETR 4" appears exactly once, counted with std::count, which needs <algorithm>.

There are edge cases in the implementation worth keeping in mind. A jump backwards, or past what is queued, must drain the queue before it sends. The Dovecot integration test exercises that with 10 and then 3, in clear text and over TLS. A socket error while draining on close should not stop the rest of the cleanup. The CAPA answer and the queue are reset in OpenSession, so a reopened session asks again.

The tests sit in a fresh namespace block after the NotConnected test. They reuse ScriptedPop3, LoggedOn, Configure and ErrorOf from earlier in the file.